Wrapping coordinates around the toroidal world is written out several times, in the server's position and motion code and in the client's view arithmetic, with small differences in precision between copies. The server and client should share one wrap routine so they always agree on where things are and how far apart they are.

Right now `wrap_position` carries its own lambda. It holds the width as a double, subtracts or adds `2.0 * w` once when a coordinate is past `w` or below `-w`, then casts back to float. Motion code has a `wrap_down`/`wrap_up` pair with the same double arithmetic. It also has `nearest_offset`, which does the same fold in plain float. The view code has yet another `fold` plus `wrapped_offset` and `to_camera`. Each copy can drift, and the client mirror only reaches these helpers through render headers. I want one definition in a protocol-level header that both sides include. This file calls that shared fold on each axis. It also includes `motion.h` and `rules.h` by their local names instead of the `server/` paths.

The shared fold still corrects only once per call. A value at exactly `w` or `-w` stays put, and anything more than one extra width out is not fully wrapped. That matches the old behaviour. `w` becomes a float here, so I need to check what type `WORLD_WIDTH` has. I also need to check whether the shared fold keeps the double intermediate. `local_offset` previously used float-only math, so its results may shift by a rounding step. Tests should pin coordinates just past `±w`, exactly at `±w`, and well inside, and should compare `wrap_position` and `move` against values the old code produced.